The correct command still calls a run "signed by the device" in its preview even after Paceforge has already rewritten that file and broken its signature. The preview should report the device signature only when the file still carries it, so users are not told something false about where a run came from.

In RunCorrect, PlanCorrection currently gets only the workouts, the factor and the file system. It decides signedByDevice from IsSignedWorkout on the parsed document. A file we corrected earlier still contains the signature element, so it reads as signed even though its bytes no longer match what the device signed. The Backups object does keep a record of the content hashes whose signatures were altered, but the command only builds it after the preview, just before ApplyCorrection. The fix is to build the Clock and Backups before planning and to pass &backups.alteredSignatures() as the new optional argument, with an empty progress callback. ApplyCorrection then reuses the same backups. Building Backups before the plan is ready matters only if its constructor has side effects, and I should check that.

I prefer to reuse Backups' own AlteredSignatures rather than load the file a second time, so the preview and the apply step read one record. Other readers, such as history, the GUI tooltip and the history window, need the same check. A test should correct a signed twin, then read it back through ReadHistory and PlanCorrection with the altered set. It should assert that the twin is no longer signedByDevice and that signatureAltered is set.